The name table in serverKindFromSwitch packs several entries onto each line. Its layout does not match what the project's formatter now produces. Across the sources and tests, the code should be brought to the formatter's current output so that formatting checks pass and later diffs stay small and readable.

serverKindFromSwitch holds a static table, kNames, that maps the names MSSQL, MySQL, Oracle, Sybase and DB2 to ServerKind values. The loop compares the switch value against each name without regard to case. The table is written two or three entries to a line, in aligned columns. The current formatter settings want one braced initializer per line for this list, which no longer fits on a single line. That is probably because of a trailing-comma or bin-packing rule. So the file drifts from the formatter's output.

This is purely a layout change: the same five pairs in the same order, and the lookup loop untouched. I'm not hand-picking a style. I apply the formatter's result, and the same pass reflows the test tables, the lambda call, the switch cases and the include order in the other files. Behaviour must not change. The existing test of server kind names in any case, including "Nonsense" and the empty string mapping to nullopt, should still pass unchanged.